The light and dark code-highlighting palettes each spell out the same six groups of highlighter class names (comments, names, literals, strings, titles, keywords), and only the colours differ. If someone adds or moves a class name in one palette and forgets the other, the dark theme quietly stops colouring that token, or colours it with the wrong role. I want the class-to-group mapping defined once and shared by both palettes, so each theme only states its six colours. Rendering must not change: every class keeps its current colour in both themes.

Right now `PreConfig::defaultTheme()` builds its map with a local lambda. For each name the lambda makes a fresh `TextStyle`, sets only its colour, and inserts it. It calls the lambda six times, once per group. `PreConfig::darkTheme()` starts from a copy of `defaultTheme()` and uses its own lambda that overwrites `.color` through `t[name]`. It lists the same six groups of names with dark colours. The two lists are identical today, but nothing ties them together.

Merging the two lambdas is the obvious fix, but their insertion styles differ. The light one inserts a default-constructed `TextStyle` with a colour. The dark one assigns the colour on the existing entry. If I use the `operator[]` form for both, the light theme starts from an empty map, so each key gets a default-constructed `TextStyle` and then its colour. That matches the current insert path as long as no name appears twice. Checking the six lists, every name is unique, and "root" is set afterwards and is not among them. The dark theme keeps any non-colour fields copied from the light map, as it does now, because it still only touches `.color`.

I'll put a free helper in an anonymous namespace. It takes the map and a `std::array<QRgb, 6>` of colours, and holds the groups as a static `std::array` of six `std::vector<const char *>`. A fixed-size array for the colours means a caller can't pass too many. Vectors are needed for the inner groups because their lengths differ. I considered a table of name/group pairs, but listing names per group keeps the palette roles readable, and a short comment names the six groups in order. Both theme lambdas then shrink to one call each with their six colours in the same order they use today.

The order of the colour arguments is the main thing to get right. Light goes grey comment, red names, brown literals, green strings, blue titles, purple keywords. Dark goes D4D0AB, FFA07A, F5AB35, ABE338, 00E0E0, DCC6E0. Both have to follow the group order exactly, or colours silently swap roles. The root entries and dark background handling stay as they are. I need `<array>` and `<vector>` includes. No header changes are needed since the helper is file-local.

Nothing outside this file should notice. The public functions still return the same static maps. I haven't checked whether other code reads particular keys or depends on `QMap` key order, but the key set is unchanged and `QMap` sorts by key anyway.

A test should pin each class name to its expected colour in both `defaultTheme()` and `darkTheme()`. At least one name per group is needed, and ideally all of them, so a group reordering or an off-by-one in the array fails loudly. It should also check that the dark theme contains exactly the light theme's key set, and that root's colour and background stay as before in both themes.